The window classes still store their widget pointers under meaningless designer-style names such as check6_, list1_ and progressBar1_. This hides what each control is for. The members should be named after their role, so the code reads clearly and is easier to maintain.

In ConnectionWindow, the "Local Connection" checkbox is held in check6_. That member is created in build(), painted white, placed in the tab order, and wrapped in a WidgetCheckBox. connectTo() also hooks up its toggled signal and its mouse-move watch, and the localConnectionBox() accessor returns it. The name only repeats the control's object name, "Check6", and tells a reader nothing. I'm renaming the member to localConnectionBox_ so it matches the accessor that already exists. I'm leaving the object name "Check6" alone: the layout test, and probably other lookups, find the control through findChild by that name. The change is purely a rename, so no behaviour changes.

Every use has to move together: the header declaration and accessor, plus the constructor, build(), setTabOrder and connectTo(). TransferWindow gets the same treatment. list1_ and list2_ become mssqlList_ and postgresList_, check15_ and check16_ become names for the two customize boxes, and progressBar1_ becomes progressBar_. In the tests, the form1() and form2() helpers become connectionScreen() and transferScreen(). The existing layout tests, which still look controls up by object name, should keep passing. That shows the rename leaves geometry and names intact.